When the Oracle config file cannot be parsed, the ParsingError we let through can still show the password. The masking misses a password line that starts with a byte-order mark, a continued value separated from its password line by a blank or comment line, and continuation lines indented with non-ASCII whitespace. Separately, a file that is not text in the platform's encoding raises a decoding error carrying the raw bytes read, password included. The password must never appear in either error. Everything else useful for diagnosis (type, file, line numbers, encoding, position, reason) should stay.

Today connect_to_oracle catches a configparser.ParsingError from config.read and hands it to hide_password_lines, which rebuilds the error entry by entry. A line is masked if names_password matches a case-insensitive "\s*password" at its start. The line after it is masked as a continuation only when its number is exactly one more than the previous entry's and it starts with a space or a tab. Any other exception is rethrown untouched.

That continuation rule does not match how configparser reads a file. It treats a line indented deeper than the current entry as a continuation of that entry, whatever Unicode whitespace the indentation uses, and it reads on across blank and comment lines without reporting them. So a password, a comment line, then an indented remainder leaves a gap in the reported line numbers, and the remainder shows in the clear. Indentation with, say, an ideographic space is also missed. The rule also does the opposite wrong thing: an indented password line followed by a line at the same depth would hide that line, although configparser does not take it as a continuation. I want to drop line-number adjacency entirely and track the indentation of the last password line, measured as the position of the first non-whitespace character. Each following reported line deeper than that is hidden, the first that is not ends the run, and it is then checked as a possible password line itself. The hidden flag stays set whenever a run is active, so the error is only rewritten when something was actually masked.

The byte-order mark is the second gap. configparser reads in the platform's default encoding, so a UTF-8 file with a BOM, read as something else, starts its first line with one or more odd characters, and the regex no longer sees "password" at the start. I need to know that encoding the same way reading does: io.text_encoding(None), and if that says "locale", locale.getencoding(). I encode the line back with "replace", check for codecs.BOM_UTF8, and split off that many bytes, decoding both halves again. Matching and masking then work on the rest, and the mark is put back in front so the reported line keeps its form. A real match on a stripped regex ("\ufeff" only) would only cover the UTF-8 case, so I prefer going through the bytes.

The decoding failure is a separate path. A UnicodeDecodeError's object holds the bytes read so far, which for a small file is the whole file. I will replace object with empty bytes and rebuild args from encoding, empty bytes, start, end and reason, so the message still names the encoding, the position and the cause. Everything else is still rethrown unchanged.

Edge cases: the continuation mask keeps the leading whitespace and replaces from the first non-space character on, so indentation stays visible; an entry with no non-whitespace gets indent 0; only the first ParsingError argument before any section repeats a line, and the comment should say that accurately. I should check that io.text_encoding and locale.getencoding exist on the Python versions we support, since getencoding is fairly new.

Tests should pin down: a password line, a comment line, then a deeper indented line, with the last hidden; indentation using non-ASCII whitespace; an indented password line followed by a line at the same depth, left intact; a run ending at a shallower line followed by another password line; a BOM-prefixed file under a non-UTF-8 locale and under UTF-8; a file that fails to decode, checking object is empty and encoding, start, end and reason are kept; and an error without any password left exactly as raised.